The look-ahead benchmark measures simulation rounds per second only at 2 plies, on one and on two threads. The Expert, though, looks 4 plies ahead near the end of the bag, so the benchmark says nothing about the speed of the deepest search it actually runs. We want the simulation benchmark to report rounds per second at both 2 and 4 plies, each on one and on two threads. The four results should be clearly labelled by thread count and ply depth, so that slowdowns in the deeper search show up.

Right now simulationRounds takes one argument, the thread count, registered as Arg(1) and Arg(2). midGameSetup fixes the depth by copying the constant kPlies, which is 2, into setup.plies. The benchmark builds the setup from a seeded mid-game position with kCandidates candidates and kSeed. It then counts rounds as a rate and reports the candidate count. So the depth is hard-wired, and the 4-ply search the Expert uses late in the bag is never timed.

The most direct fix is to make the depth a parameter rather than a constant. midGameSetup will take the plies as an argument, and kPlies goes away. The benchmark will take a second range argument for the depth. I could register a separate benchmark function for 4 plies, but that would duplicate the whole body. Google Benchmark's Args with ArgNames({"threads", "plies"}) already gives a grid with readable names. I will register the four combinations explicitly: (1,2), (2,2), (1,4) and (2,4). A Cartesian helper would also work, but four explicit lines keep the intent obvious. Units stay at milliseconds, and the timing stays on real time.

state.range(0) must keep meaning threads, since the body already reads it that way through its existing use. The new state.range(1) is the plies, cast to int. The order in ArgNames has to match the order in Args. The header comment at the top of the file should now say "2 and 4 plies". I will add a short comment at the registration saying why 4 matters: the Expert's late-bag depth. midGameSetup's other fields, such as opponentRacks, unseen and seed, stay as they are, so the only difference between the runs is depth and threads. The Simulator's Setup is also gaining an optional lead for playing for the win. This benchmark leaves it unset, so it keeps measuring plain spread play-outs.

A benchmark is not a correctness test, but I should check a few things. All four variants should run and report a nonzero rounds rate, and their names should carry both labels. The 4-ply rates should come out lower than the 2-ply ones, which shows the depth really reaches setup.plies. If the seeded game cannot reach a mid-game position, the existing early return still covers every variant.